When the index of neighbours cannot write a neighbour's copy into Temp, for example because the disk fills up partway through, it is not yet established what each plan that needs that neighbour gets back. The wanted outcome is that every such plan comes back as not verified. The index should stay as it would be without that neighbour and must not keep a truncated copy, so that verifying a list of plans never reports rows from a partial file.

The neighbour index's tests cover clean neighbours, a neighbour that is gone or changed between two plans, neighbours in other systems, and three-file grid plans. None of them covers the copy to Temp failing. That is the case where a half-written copy could be read as a real neighbour, or where the failure could be reported once and then forgotten for the second plan that borders the same neighbour. The index reads a shared neighbour only once, so I want the failure to reach every plan that depends on it, not only the first. I also still need to check how the index handles a write error. It probably has to drop the entry and the partial file, not cache it.

For the test I put one plan in the delivery and one unique neighbour to its east in L93, then initialise. I then cap writes at half of the neighbour file's size using the write-limit fixture from engine/fixture, so the copy fails partway and does not fail outright. I verify the same plan twice with deuxFois and expect status 2 both times. That shows the second verification does not pick up anything left behind by the first. I also update the header comment of the test file to list this case among the ones the index must handle.